When a Qt control's signal calls out into application code, and the handler destroys the window that hosts the control, the widget is torn down while its signal is still running on the stack. This risks crashes. Destruction of widgets during such callouts should wait until the call has returned.

Today the WindowSystem struct keeps a few counters that change how other code behaves, such as OverrideCursors and PassThrough. PassThrough lets the event filter pass an original event that is being re-sent. Nothing records that we are inside a Qt control's signal handler. The cause is reentrancy: a handler such as a button click calls back into our window code, which may destroy the HWND and the QWidget under it. Qt then returns into a deleted object.

I will add a ControlCalls depth counter next to PassThrough and a non-copyable RAII guard, ScopedControlCall, that raises it for the length of a callout. Both follow the existing counter pattern. A counter rather than a bool handles nested callouts. The destroy path then has to check the count and defer widget deletion, probably with deleteLater, whenever it is nonzero. Each signal-connection site has to be wrapped in the guard. A test should destroy a window from inside a control's clicked handler and confirm there is no crash, and that the widget is really gone once the event loop runs again.